Noisy counts with very many noise realizations fail badly. Asking for up to 2^31 - 1 shots split into as many realizations first builds a full list of batch sizes, which can need gigabytes before any circuit runs. Merging per-batch counts can also run out of memory with no useful message. The run should start at once whatever the realization count, and when memory runs out the error should say what needed it.

NoisyCounts calls SplitShots, which today returns a std::vector<int32_t> holding one entry per batch. With shots and noise_realizations both near INT32_MAX that is about 8 GiB allocated up front, only so the loop can read batches[i]. Yet every size follows from three numbers: the batch count, base = shots / batches, and extra = shots % batches, where the first extra batches get one shot more. So SplitShots should return a small struct with those three fields and a ShotsOf(i) accessor, and the loop should run i from 0 to split.batches as an int32_t. The old check that skipped batches of zero or fewer shots can go, because batches never exceeds shots, so base is at least 1. Since i is now signed, BatchConfig gets an explicit cast to size_t. The repeats shortcut stays as it is.

The merge step, merged[key] += value, can throw a bare std::bad_alloc when there are many distinct outcomes. I'll route it through a MergeOutcome helper that turns that failure into a Vrel::AllocationError reporting how many outcomes of how many bits were held, and leaves merged unchanged. Tests should check that the split gives the same sizes as the old table, with larger batches first, and that the widest cases, such as INT32_MAX over INT32_MAX or over 64, still add up exactly to the shots.